The lottery draw settings code hard-codes its own copy of the settings names: the organization and application names, the no-repeat flag key, the names of the rounds and absent-students arrays, and the per-entry field names. Other parts of the program touch the same stored settings, so these strings can drift apart and one part may quietly read or write a different place than another. I want this code to use the program's single shared set of settings names and helpers. Existing users' saved no-repeat choices, drawn rounds and absence lists must still load unchanged.

Right now this code keeps its own private constants for the QSettings organization and application, the "Lottery_NoRepeat" key, the "Lottery_Rounds" and "Absent_Students" array names, and inline literals for the entry fields "Class", "Date", "Drawn" and "IDs". readEntries, writeEntries, noRepeat and setNoRepeat each build their own QSettings from kOrganization and kApplication. noRepeat and setNoRepeat each construct a temporary QSettings just to read or write one boolean. readEntries and writeEntries loop over an array of entries holding a class name, an optional day and a list of ids. The drawn-round and absence functions sit on top of those two helpers.

The problem is duplication. The same storage location and keys are probably named again wherever else the program reads these settings, so a rename or a typo in one place splits the data without any error. The fix is to pull in the shared settings map header and use its names everywhere in this file: kOrganization, kProgramArea, kNoRepeat, kRounds, kRoundDrawn, kAbsent, kAbsentIds, kEntryClass and kEntryDate. For the simple scalar flag I also want to use its readSetting and writeSetting helpers. Then noRepeat becomes a single readSetting call with a false default, and setNoRepeat becomes a single writeSetting call.

I am not using the helpers for the array code. readEntries and writeEntries need beginReadArray, setArrayIndex, remove and beginWriteArray on one QSettings object, so those functions keep building their own QSettings. The only change there is that it is constructed from the shared organization and program-area names. Writing an array-aware helper into the shared header would be a larger step than this task needs. kDateFormat stays local, because it is a display and storage format for the day, not a settings key.

The main edge case is compatibility with data already on disk. The local constant was kApplication and the shared one is kProgramArea. Unless that shared name resolves to the same application string, and each shared key matches its old literal exactly, existing installs would read empty settings: no-repeat would fall back to false, drawn rounds would reset, and absences would be lost. I need to check those values in the shared header before relying on them. Behaviour on the read side otherwise stays the same. absentOn still returns an empty set when the stored day differs from the requested one. writeEntries still writes the date only when withDay is set, which keeps round entries free of a Date field.

If the shared header does not already declare any of these names, or the readSetting/writeSetting signatures differ from how I call them, that header needs to gain them. Anything else in the project that still has its own copies of these strings should probably move over too, but that needs a look across the codebase rather than an assumption. The using-directive for the settings namespace lives inside the anonymous namespace, so it covers both the helper functions and the DrawSettings functions below it. I should confirm no local names collide with the imported ones.

A test should pin down the round trips for the no-repeat flag, drawn rounds and absences. noRepeat should default to false and read back what setNoRepeat wrote. setDrawnInRound followed by drawnInRound should return the same set for that class only. setAbsentOn should return its ids only for the matching day and an empty set for any other day. Most importantly, a test should seed QSettings using the old literal names and check that the new code reads them back, which proves existing user data survives.